Two installations that share one head-office database can run order export, payment file generation, a service pass or a day re-export at the same time. They then trample each other's staged files and bookkeeping. Only one run per head office should proceed, and any other should stop with a clear "head office busy" error.

Today runOrders enters its try block and goes straight to the data folder. It calls recoverHandOffs and then writes files. Nothing stops a second installation pointed at the same head office from doing the same at the same moment. That second run could recover or overwrite hand-off files while the first is still writing them. The guard has to live in the head-office database, not in a local file or mutex, because the contenders are different installations. So I take a HeadOfficeLock on run.owner as the first thing inside the try. I take it before recoverHandOffs, since recovery itself touches shared state. If the lock is not held, I throw Error(kErrPermissionDenied, kHeadOfficeBusy), so the existing catch reports it and ok stays false.

The same guard goes into GenPayFile, reExportDay and ServiceWorking. In reExportDay, the head-office connection fetch has to move up above recovery so the lock can use it. In ServiceWorking, a busy lock sets a headOfficeBusy result that the CLI reports. kErrPermissionDenied (70) needs adding to the error numbers. A test should hold the lock from one connection and confirm runOrders returns false without touching the folder. It should also confirm the lock is released when the run ends, including when it throws, and that a later run can then proceed.